Windows currently draw the main window themselves after forwarding each event, so the rule for when the screen is refreshed lives in every window rather than in the program. A handler that runs inside another one can leave a half-updated state on screen. A message box or the Advanced dialog can open over a window that is out of date. I want the program to own rendering: exactly one draw when each event ends, none from nested handlers, a current window under every modal dialog, and nothing drawn once Quit begins. I also want a test that pins this down.

Today, runEvent is documented as the place where a window runs "the handlers above, and what it draws afterwards", so each window decides to redraw after an event. message and reportError are free helpers that take the View and a busy flag and show a box straight away, without bringing the window under it up to date. Handlers also call each other. Start-up runs navigation and a scan inside Form_Load, a scan runs the list's click handler, and Done in the Advanced dialog chooses the mode again. Nothing stops an inner handler's state from being drawn before the outer one has finished.

I'll give frmVantrel a handle wrapper with a depth counter, and every public event method will run its body through it. Only the outermost wrapper renders, and only when not quitting. The depth is restored if the body throws, so runEvent's catch still leaves a sane counter. Modal dialogs need their own treatment, so message and reportError become members that go through showModal. showModal renders first, so the window under the box is current. It then sets the depth to zero for the duration of the dialog, because the events of the dialog's nested loop are handlers in their own right and must render when they end. It puts the old depth back afterwards, even on a throw. Simply rendering once in runEvent would be simpler, but it would miss both the refresh before a dialog and the events handled inside the dialog's own loop.

The Advanced case is the subtle one. Choosing option 3 renders once before its dialog shows, once when Done ends inside the dialog (Done re-chooses Remove and rescans there, and that nested choice renders nothing), and once when the outer choice ends: three renders. Quit must render nothing, since the program ends. The View header needs the render rule written down, and runEvent's comment must stop saying the window draws.

The test counts renders on the fake view. Start-up with two aircraft renders once. Inside the Advanced dialog, the view must already show option 3, and Done must add exactly one render whose drawn state matches. Then a run of events (toggle, set current, All, Yes, No, each option, bank, drive, folder) must each add one render, three for option 3, with the drawn option, title, list selection and buttons equal to the form's state. The Advanced dialog runs once, Modify leaves the list reading "All Aircraft have WL Removed", and Quit adds no render.